Window operations, the end-of-program request and the message boxes are free functions in the app namespace today. The "end requested" flag and the box hook are therefore program-wide state. Every test has to call app::resetEndRequest() by hand, and one test's leftover state can leak into the next. The test-window tests, like the other GUI tests, should each work against their own instance of these services: show windows through it, check whether the end was requested on it, and record message boxes through it. Then each test starts clean.

Right now this fixture's SetUp calls app::resetEndRequest(), builds the program, then shows frmMain with app::showWindow. The termination tests check app::endRequested(). BoxRecorder is default-constructed, so it probably hooks a program-wide message-box path. That global state is why the reset call has to be there at all. A test that forgets it, or a program run that sets the flag, would wrongly pass or fail the next test.

The app layer now exposes these services through an object, app::Kit, declared in app/kit.h. Inside the fixture I reach it through kit(), and BoxRecorder is built from a Kit. So I swap the include from window_ops.h to kit.h and route resetEndRequest, showWindow and endRequested through kit(). I construct the recorder as BoxRecorder recorder{kit()} so the boxes it captures come from the same instance the windows use. I keep the explicit kit().resetEndRequest() in SetUp, as the learning and flow fixtures do, rather than relying on a fresh Kit per test. Whether kit() here returns a shared instance is something I still need to check in the fixture support.

The same pattern has to land in the learning, flow, damaged-database and startup tests. Some of them use run.kit() or a local app::Kit passed to ProgramHolder. checkDatabaseStructureAfterFirstPaint now takes the kit too. The tests should keep pinning down the existing behaviour. Terminat sets the end request on that kit. Înapoi returns to frmAlege without ending. The recorder sees the same error and notice texts, in the same order, as before.